The Drucker–Prager return mapping always gives Newton a tangent that is 90% consistent and 10% elastic. That costs quadratic convergence wherever points are plastic. The exact consistent tangent should be the default. A tangent that still carries some elastic stiffness should be available as a fallback the solver can pick after a failed line search. The apex cut-off stiffness must stay defined so that cut-off patches stay held.

Right now one constant, kConsistentShare = 0.9, sets two things. It scales the consistent tangent in consistentTangent, and it sets the apex tangent through (1 − kConsistentShare)·De. So every plastic point gets a tangent that is only nine tenths exact, and Newton converges only linearly even away from the apex. The elastic share was there to keep the global matrix regular when many points sit on the cone. At the apex that is still needed, because the exact tangent is zero and a patch of cut-off points with nothing else holding its nodes makes the matrix singular. Elsewhere it mostly just slows convergence. I'll split the two uses. The apex gets its own constant, kApexStiffnessShare = 0.1, and update passes a TangentKind down to consistentTangent. Consistent is the default and gives the exact tangent. Blended keeps the 0.9/0.1 mix. The material reads the choice in setSolverContext from a mesh flag, blendedSoilTangent, that the solver probably sets after a failed line search.

The header, the material member and the call in implicitUpdate all need updating. Tests should check that the apex tangent is exactly 0.1·De to a tight tolerance. They should also check that a blended update returns the same sigma as the consistent one, and a tangent of 0.9·consistent + 0.1·De. The beam-on-block helper gains a sideways push and a step count, probably to exercise this inside the solver.